Running `vardel-data import` against a data folder that does not exist quietly creates that folder. A mistyped path then becomes a brand-new database holding only the CSV's employees, while the real data stays untouched and the user believes the import worked. Import adds to existing data, so it should fail on a missing folder the way readers do. It should still refuse while the program has the folder open. Separately, `export` should not overwrite an existing file unless the user passes `--replace`, and its usage should say so.

The command table describes each command with a single bool, `writes`. `main` uses it twice. Before a command runs, a writer gets `EnsurePrivateFolder(dataDir)`, which creates the folder if it is missing. A reader instead gets an error when the folder does not exist, because saying "records 0" would pass a mistyped folder off as an empty database. After that, only writers call `RequireNoProgramOnFolder()`, since the running program's windows hold slot numbers into the files.

Import is marked `true`, so it both creates a missing folder and checks for a running program. The second part is right. The first is the bug: import merges rows into what is already there. Creating an empty folder for it turns a typo into a plausible-looking database containing only the imported rows. `demo`, `make-old`, `convert` and `server-export` are different, because they write the whole data file and creating the folder is their job.

So one bool is carrying two questions: whether a missing folder may be created, and whether the folder will be written to. A second bool would allow a combination nobody means, namely creating the folder without writing to it. Instead I will replace `writes` with a three-valued `FolderUse` enum: `Reads`, `Creates` and `AddsTo`, and document each case beside it in the header. `main` then calls `EnsurePrivateFolder` only for `Creates`. Both `Reads` and `AddsTo` fall into the existing missing-folder error, and every value other than `Reads` goes through `RequireNoProgramOnFolder`. The commands that were `true` become `Creates`, except import, which becomes `AddsTo`. The ones that were `false` become `Reads`. To keep the long table rows readable, I will put `using enum FolderUse` in the anonymous namespace. That is a C++20 feature, so the project's language setting still needs a look. The two tests in `main` keep the qualified names so they read on their own.

Edge cases are few. `server-import` takes its own `--data-dir` and was a reader, so it stays `Reads`. I have to make sure no row still passes a literal `true` or `false`. That would no longer convert to the enum, so the compiler should catch any I miss. The `list` and `print` rows use positional initialisers, so their first field after `run` has to become `Reads` as well.

The export change travels with this. Its synopsis in the table gains `[--replace]` to match the new option and usage string elsewhere. The command itself now refuses an existing target, or a symlink, unless `--replace` is given, and does so before building the list. `--out -` is exempt. Import is also reordered elsewhere: it applies the rows first and then prints verdicts and the count in one write, so the printed verdicts are the final ones decided under the folder's lock. That does not touch this file beyond the table line.

Tests should pin down several things. Import into a nonexistent folder must fail with the missing-folder error and leave no folder behind, and the same must hold for `--dry-run`. Import into an existing folder must still be refused while the program holds it. `demo` and `convert` must still create a missing folder, and readers like `info` must still refuse one. Finally, `export` to an existing file must fail without `--replace`, succeed with it, and stay unaffected when writing to standard output.